The preferences window keeps its member fields under two naming styles. Some carry a trailing underscore (the host pointer, the closing flag, the remembered rotor text and the remembered control values). Others are plain names, such as the two little-arrow buttons. Elsewhere in the project, other windows and the tests are moving to a single convention in which a member's name starts with a lowercase "p". The preferences window should follow that same convention, so readers can tell members from locals at a glance. Behaviour must not change at all: same controls, object names, signals and closing logic.

Right now wndPrefs stores the host it talks to in host_, guards against closing twice with closing_, and keeps rotorShown_ and shown_ as snapshots taken in init() and ShowRotorValue(). Edited() and RotorValueEdited() compare against those snapshots. The two spin arrows built in BuildControls() sit in arrowUp and arrowDown, which look just like locals. The generated-looking control names such as popPort and edtRotorVal are a separate category: the tests find them by object name, and the comments call them "Described name". I leave those alone.

The need is consistency, not a bug. Other classes that change with this one, such as wndNetworks (running_, tester_, nets_, tabs) and the test fixture (window, host, fixture), are moving to a "p" prefix. If wndPrefs kept the underscore style it would be the odd one out. I considered renaming only the underscore fields. But the arrow buttons are the other half of the problem, because inside BuildControls() a bare arrowUp cannot be told apart from the local arrows widget. So they become pArrowUp and pArrowDown as well.

The declarations in the header change with the definitions: pHost, pClosing, pRotorShown, pShown, pArrowUp and pArrowDown, with the default initialisers and comments kept as they are. In the source, every use changes: the constructor's initialiser list, BuildControls(), init(), Edited(), ShowRotorValue(), RotorValueEdited(), Dismiss(), pshCancel_Action(), pshSet_Action() and SavePrefs(). Object names such as "LittleArrows1Up" and "LittleArrows1Down" must stay exactly as they are, since lookups by name depend on them. The QStringLiteral text is untouched.

There is one trap. Some functions copy the host into a local called host, for example in pshCancel_Action() and in SavePrefs()'s `if (PrefsHost* host = pHost)`. Under the old naming, host_ and host differed only by the underscore, and a careless rename could leave the member shadowed or make the local refer to itself. With the member named pHost the two are clearly separate, which is in fact an argument for the prefix. I keep those locals named host, because they exist on purpose. The comments there explain that QDialog::reject() deletes the window later, so the pointer must be taken first. Renaming the member must not disturb that ordering.

The closing guard also needs care. Dismiss(), pshCancel_Action() and SavePrefs() each test pClosing, then set it before they hide or reject. Each spot must keep that order, with the early return first. Since this is a pure rename, the compiler will catch any use I miss, as long as no old name survives through a macro or a friend. I should grep for host_, closing_, shown_ and rotorShown_, and for arrowUp and arrowDown, across the project. That includes the test file, which may reach members through a friend declaration or similar.

For testing, no new behaviour needs pinning down. The existing tst_wndPrefs suite is the check. It opens the window against a RecordingHost, looks up controls by object name, and exercises cancel on first launch (which should quit through the host), saving, and the edited-state comparisons. It also covers the arrows. They find "LittleArrows1Up" and "LittleArrows1Down" by name, so those tests confirm the object names stayed put. If the suite builds and passes unchanged apart from its own renames, the rename is faithful.